Ozlyn refuses any file over 256 MB. That is below what the import reader itself admits, so a large but genuine export, such as a million rows of 60 columns, is turned away. The cap should rise to the reader's own limit, 3 GB, so the reader decides what an export may hold. The refusal message should state the new limit plainly, as "3 GB".

Today fileTooLargeText states the limit as limitBytes shifted right by 20 with " MB" after it. That read well at 256 MB. Once kMaxPlainFileBytes becomes 3 << 30, the same code would print "3072 MB", which is correct but awkward. I am not hardcoding "3 GB" in the text, because the message should keep following the constant. So I check whether the limit is a whole number of gigabytes (limitBytes modulo 1 << 30 is zero) and print it in GB. Otherwise I fall back to the old MB form, so any limit that is not a round gigabyte still reads as it does now. A limit that is not a whole number of megabytes would still be truncated in MB, as it is today.

The constant's comment needs rewriting to explain the new bound. The tests that match "larger than 256 MB" must now expect "larger than 3 GB". The sparse-file helper at 300 MB is now under the cap, so it must grow past 3 GB; a 4 GB sparse file should do. The refusal case at kMaxPlainFileBytes + 1 already follows the constant. The tests should pin both the exact wording and the fact that a file just over the limit is refused.